Every time the critical section is released, every thread blocked waiting to enter it wakes up and competes for it. When many workers pile up on it, for example during a mass close, each release causes a thundering herd in which all but one go back to sleep. Release should wake only as many waiters as can actually make progress.

Today Enter parks on released_ whenever TryTakeLocked fails, until it succeeds, and Leave calls released_.notify_all() unconditionally after dropping mutex_. So each Leave wakes every thread parked in Enter. Only one can take ownership, and the rest re-check under mutex_ and sleep again. With many workers closing at once, this is quadratic churn on mutex_. I plan to keep a count, blockedWaiters_, of threads parked in Enter. Enter first tries TryTakeLocked, so the uncontended path never touches the counter, then increments around the wait. Leave records whether the count is nonzero while still holding mutex_, and calls notify_one only then.

A single wake is enough because the waiter that takes the lock will Leave later and wake the next one. If a fresh thread slips in first, the woken waiter's predicate fails and it waits for that later Leave. Waking the dispatchingWaiters_ queues stays as it is. A test should run many threads contending on Enter/Leave and check that none hangs and that each one eventually gets the lock.